Pictures opened through the GIF and WebP plug-ins lose their transparency. A GIF's transparent colour, the screen its frame leaves uncovered, and a WebP's alpha are all flattened onto white before the host sees them. When such a picture is copied to the clipboard, other programs get an opaque image. The plug-ins should hand over the real opacity, so that transparent areas stay transparent downstream.

Right now the plug-in bitmap is always a 24-bit device-independent bitmap of blue, green and red, white until rows are written. The shared helper PutOverWhite blends any alpha into white, and that is where transparency gets lost. The WebP plug-in calls it per pixel. The GIF plug-in simply skips transparent indices, so they keep the white. I'd rather not strip alpha at the plug-in boundary. The bitmap should optionally be 32-bit, blue, green, red, alpha, with the version-4 header and an alpha mask, and start white and fully transparent. Create gets a withAlpha flag defaulting to false, so callers without alpha keep the old 24-bit form. WithAlpha and BytesPerPixel let row writers compute offsets without hardcoding 3. PutOverWhite goes away, since no plug-in should blend any more.

Callers then need rework. WebP creates with alpha when features.has_alpha is set and copies BytesPerPixel bytes per source pixel. GIF creates the bitmap inside ReadFrame, with alpha when there is a transparent colour or the frame doesn't cover the logical screen. The uncovered area stays white and transparent, and transparent-index pixels keep their palette colour with alpha 0. Whatever turns the bitmap into a host image probably needs a look to honour the 32-bit header. A test should open the interlaced GIF, a frame-on-screen GIF and a lossless-alpha WebP, copy each, and check that the clipboard PNG's alpha matches the source exactly.